A mail server configured with a port number above the valid range probably wraps around to a lower port. It then connects to the wrong server when it should refuse. The receive run should reject such a port, log an "Invalid port" error for that server, and never attempt a connection.

The receiving path probably narrows the configured port to a 16-bit type somewhere before connecting. A value like 65536 plus the real port then truncates silently to a valid-looking number. In the test harness that number is exactly the fake server's port, so the run connects when it should not. The fix is to check the range at the point where settings are read, before any socket work. I reject out-of-range values and report them through the existing MSG302 server-error line with a MSG306 detail carrying the original number. I check the full value rather than clamping or masking it, because masking is the bug itself.

The test pins down three things. Connected must be false. The log must contain the invalid-port message with the unwrapped number. The server's connection count must stay at zero. Zero and negative ports probably deserve the same check, but that still needs a look.